In the terminal, a vDialog only gathers answers and hands them back. A page cannot say that the answers should be saved, so a sign-up form has to be wired up by hand. When a dialog's "onSubmit" holds a vData request, the answers should be stored through the data layer. On success the dialog should show a success message. If the data layer refuses the answers, for example because a required or unique field fails, the dialog should show the reasons and answer false. Templates also need a way to read the block data resolved for the run, as in "{{ data.users.0.name }}".

Right now render_text knows one kind of reference. It handles "{{ vHat.… }}" by walking the context's "vHat" with read_reference. Any other expression is replaced by its own text. A text that is exactly one vHat reference returns the value itself, not a string. Block data that the run resolved sits in the context under "_resolved_data", and templates have no way to reach it. Dispatcher::dialog asks each field, builds the answers mapping and returns it, and it never looks at "onSubmit".

For templates I'm adding a "data." prefix read by its own walker, read_data_reference. It starts from context.get("_resolved_data") and does not go through read_reference. That keeps the vHat behaviour exactly as it is. A dotted part selects a mapping key, or an index into a sequence parsed with std::from_chars. The parse is strict: a partly numeric part, a non-number or an index past the end yields none, and so does anything missing. A whole-text data reference should keep its kind, the same way vHat does. So the test for "the text is exactly one reference" has to accept both prefixes. I compute the data prefix check once and reuse it for that test.

For dialogs, the data service should own the submission. It already runs vData steps, and failure messages land in the session's "_vdata_errors". DataService::submit_dialog copies the "vData" mapping. It fills in "model" from the dialog, "action" as insert and "data" as the answers, but only where the page left them out. It then runs the request. On failure it moves the messages out of the session, so the errors don't linger, and falls back to a generic message. The dialog calls it only when "onSubmit" is a dict with "vData". It writes each message indented as an ERROR line and returns false. On success it shows a success event, then answers as before: the single answer or the mapping. Dispatcher::dialog calls submit_dialog on the data service it holds in data_, and I still need to check that a bridge-side dialog never reaches this path. The header comment describing vDialog and the templates needs updating too.

Tests should cover one sign-up that stores the row and prints the success message. A repeat email should fail uniqueness, show the message, answer false and leave "_vdata_errors" cleared. Reading back the table should show a single row. At the service level: page-given data overrides the answers, and a non-vData onSubmit fails. For templates: a whole-text reference returns a list, an embedded index renders as text, and a missing path renders as None.